In the OXXO payment-load tab, "Vista Cobros" colours rows by warning, but there is nothing to explain what each colour means or how many rows have each one. Users need a legend with per-warning counts that stays current, plus a quick way to see only the rows not found in NUVA.

Today NucleoCargaCobros answers per row: aviso(fila) gives the warning and motivoAviso the tooltip text. avisosPorReferencia lists them all as text. Nothing counts rows per warning, so a legend widget would have to loop over the dataset itself. I want the core to offer that directly with a resumenAvisos() method. It would build a ResumenAvisos from ClientDataSet_DTSOXXO's RecordCount and a callback to aviso(f). That keeps the counting logic in one testable type and out of the form. I also want to pull the colours into one shared place, so estiloPago and TablaCobrosRevisada::fondoAviso stop keeping separate switch statements.

The form should refresh the legend on avisosCambiados, rowsRemoved, modelReset and every view change. In views other than Cobros it should show an empty summary. A test should check the counts for a list with mixed warnings and for an empty list, and check that rows with no warning are not counted.